The Windows and POSIX file-operation test suites each carry their own copy of the same helpers: a seeded random-byte generator and the fixture methods for temp-folder paths, writing, reading and listing files. The copies can drift apart, and every fix has to be made twice. The two suites should share one definition of these helpers while their tests keep behaving exactly as they do now.

In this Windows test file, RandomBytes builds its string from a std::mt19937 seeded with 7. The FileOperations fixture holds a testsupport::TTempFolder and defines PathOf, Write, Read and a Files listing over directory_iterator. The POSIX test file has the same generator and a FileOperationsBase class with identical methods, which both its CopyFile and FileOperations fixtures use. Since the bodies match, I can move them into a shared header under platform/tests, call it FileTestFolder.h, and put them in a testing namespace: a TFileTestFolder base that owns the temp folder and the four helpers, plus RandomBytes. A base class works here because gtest fixtures already inherit from ::testing::Test or TestWithParam, and the POSIX file already mixes in a base this way.

Here I include the header, bring in RandomBytes with a using-declaration, and have FileOperations derive from TFileTestFolder while it keeps only FOperations. Payload still calls RandomBytes with the same size. The generator has to keep seed 7 so both suites produce the same bytes, and the members need to stay accessible to the fixtures. The testing namespace sits inside platform, so the unqualified testing:: name probably finds the shared one rather than gtest's. I still need to check that the existing ::testing:: spellings still resolve.